The main window has no working entry points for the macro text window, Paste Macro, sending the selection to the macro window, Paste Special, or the object editor. Users need these commands reachable from the menus and buttons again, including pasting a clipboard picture (metafile or bitmap) at the caret.

Today the macro-side file for the main window only handles the selection offset dialog, and TForm1 declares no handlers for writing macros, pasting a macro, sending text to the macro window, Paste Special or the object editor. The dialogs themselves each expect a host interface: TMacroWindowHost, TPasteSpecialHost and TObjectEditorHost. So I need to declare WriteMacros1Click, PasteMacro1Click, Send1Click, PasteSpecial1Click and ObjectEditor1Click in the header. Each takes the Sender. I also need PasteClipboardPicture(bool Metafile), which takes the enhanced metafile, else the bitmap, at its own size at the caret and is refused at the image-object limit. ChoosePictureFile serves the object editor's picture chooser.

Rather than make TForm1 inherit three more interfaces, I'll put one private adapter object in the implementation file, parented to the form and found by object name. That keeps the header lean. The commands need wiring, so WireMacroCommands joins the private Wire* set and gets called from WireCommands. A test should check that closing the macro window releases the WriteMacros1 button. It should also check that a picture paste is refused once the image limit is reached.